The keyboard notes how a code was typed (a plain character or an extended key) when the code is pushed, not when the game takes it. So a press still queued can change a key's name before the game has seen it: an Up pressed at the title renames an "H" player before the race reads its key. The race recorder also works out the typed form for itself by counting zeros, which goes wrong on a lone character 0. Listeners should learn each taken code's form from the keyboard itself, and the remembered form should follow only what the game has read.

Today the queue holds bare bytes. push_ascii puts one byte in and sets typed_form_ to 1. push_extended puts a 0 and then the scan code in, and sets typed_form_ to 2. Both of these happen at push time. The on_key_taken callback gets only the byte. So the race recorder keeps its own state machine: typed_after_zero_ decides whether a byte is an extended key's scan code, and it keeps its own form_ table. That leaves two records of the same fact. The keyboard's record can also run ahead of the game, because typed_extended answers for presses that are still waiting in the queue.

I want the queue to carry the form with each entry. An extended press then queues a 0 that is not a scan code, followed by its code marked as a scan code. read_key notes the form in typed_form_ as it pops an entry, and passes both the code and the flag to the listener. The recorder can drop typed_after_zero_ and form_ entirely. It reads the flag in use_code, and in start_race it asks keyboard.typed_extended. I could have kept the recorder's inference and only moved the keyboard's note to read time. But then the 0-counting guess would still sit next to a keyboard that already knows the answer. The recorder also calls typed_extended at race start, so one source of truth is simpler.

The two push functions become one push that takes a press value with a code, an extended bit and a length. The web frontend's push_codes helper, which guessed "two codes starting with 0 means extended", goes away. The frontend pushes each key it gets and adds up the lengths to report how many codes were queued. Text translation and the terminal decoder hand out these press values too. That is why the buzzer tests compare a press with the extended buzzer code and turn text into read bytes through a test helper. The wider fallout of callers probably still needs a look.

There is one edge case with 0. No key gives the character 0, so a 0 that is not a scan code is taken as an extended key's first half, and read_key must not record a form for code 0 then. A lone pushed character 0 still reaches the game, but typed_extended(0) stays unknown. A listener still hears that 0 as a non-scan code, and the following code starts fresh, so it is reported as a character. Codes dropped by discard_pending are never taken, so they must leave no trace. A code like 0x48 typed first as "H" and then as Up takes whichever form the game read last.

The tests change to the new push and the two-argument listener. I am adding a table-driven case for single presses: a letter, Esc, a code page 437 byte, Up, F11, a low scan code, a buzzer code, a character that shares Up's byte, and the nul character. Each case checks the codes read, the codes told to the listener, the scan-code flag for each one, that a following 'z' is reported as a plain character, and the resulting typed_extended. Each case also checks that the declared length matches the number of codes.

The remembering test has to pin down the timing. Before anything is read, F11's form is still unknown. After the first six codes are read, F11 is extended, 'a' is plain, 0x48 is extended because the last time counts, and 0 stays unknown. A 'b' that was queued and then discarded stays unknown, while forms already learned survive discard_pending.